The PromQL lexer's token scanner is a hot spot when parsing many or long queries, and it does more work per token than it needs to. It takes a long switch to find one-byte punctuation, checks metric names one byte at a time, and recomputes positions for every token. I want the common tokens (white space, names and keywords, and single-byte punctuation) to be scanned faster. The token kinds, texts, line/column/offset spans and error messages must stay exactly as they are today, including names with bytes from 0x80 up.

Right now scanToken skips white space on a local copy of the position and writes it back to pos_. It takes the span start from here() and handles the end of input inline. Names are extended one byte at a time with the kLetter | kDigit | kNameExtra class, and keywords are recognised by comparing token.text against "by", "offset" and "without". Everything else goes through one switch, where each one-byte token calls a lambda that advances pos_ and slices the text. The span end always comes from here(). Numbers, strings, the "=" and "!" operators and errors share that body, so the common path carries all of their code.

I will keep the fast path small and move the rest out. The white-space loop will return straight to a separate end-of-input routine when it runs out of text. The span start will be built from the local line_, column and position instead of here(). A 256-entry constexpr table will map each byte to its one-byte kind, with ptEof meaning "not a single". That is safe as a sentinel because no byte lexes to the end token. Names and single bytes never cross a newline, so their span end is the start column plus the length, on the same line. That avoids another here() call. Keywords compare with memcmp against s + pos once the length matches. Everything else (digits or a "." followed by a digit, quoted and raw strings, "=" with "=~", "!" with "!=" and "!~", and bad bytes) goes to a separate routine marked noinline. That keeps the cold code out of the inlined hot loop. It will set pos_ itself and still end the span with here(). Both new members need declarations in the class.

I considered keeping the switch and only adding the table, but the real cost is the long name loop and the inlined cold branches, so splitting is worth it. For name length I will use SSE2 when __SSE2__ is defined, reading 16 bytes at a time while at least 16 remain. Letters come from ORing 0x20 and doing a biased signed compare against a 26-wide range. That only accepts bytes whose OR with 0x20 lands in a–z, which are exactly A–Z and a–z. Digits use the same trick with a width of 10, plus equality checks for "_" and ":". ORing in the raw bytes makes the sign bit mark everything from 0x80 up, which matches today's rule that any such byte continues a name. The first zero bit in the movemask gives the length. Without SSE2, or for the tail, the existing scalar loop finishes the work.

There are a few edge cases. The first window starts at pos itself, which is fine because that byte is already known to start a name. If no full window was available, end must move one past pos before the scalar loop, so that the scalar rule is applied only to bytes after the first. Loads only happen while size - end >= 16, so they never read past the text. The error paths now use the pos parameter for characterAt and still report token.span.start, which the fast path has already set. The includes probably need a look, since std::array and the fixed-width types are new here.

I also have to make sure the comment about the local position copy still holds. The fast path now writes pos_ once at the end.

Tests should pin down names that are followed by at least 16 bytes, covering every kind of byte that stops a name inside a window: "^", "/", "{", "=", "[", "`". The input should end in trailing spaces so the end-of-input span is checked. I also want a single name of more than two windows that mixes lowercase, "_", uppercase, ":", digits and a multi-byte UTF-8 character, followed by a duration in brackets, so that the spans after it are checked too.